The file dialog reads the real disk directly when it lists directories and checks whether typed paths exist, so it cannot be pointed at a substitute filesystem in tests. It should go through the same filesystem its callers use, like the editor and include-file rendering.

Right now TFileDialog's changeDir calls listDirectory(dir, "*", ...) with no filesystem, and takeInput calls directoryExists on the normalized path the same way. Both probably fall through to the real disk. The rest of the code is moving to an explicit FileSystem&. The editor's readTextFile and writeFileSafely are losing their realFileSystem() defaults, and findIncludeFile, LineWriter and typeText now take one. The dialog is one of the last places still going around it.

I'll have the constructor take a FileSystem& and keep it as a reference member, fs_. A forward declaration of FileSystem in the header is enough, so it doesn't need the full header. I'm not adding a default argument, to match the editor losing its defaults. That makes every place that constructs a TFileDialog fail to compile until it passes a filesystem, and those callers still need finding and updating. Because it's a reference, whatever filesystem is passed has to outlive the dialog. A test should build the dialog over a fake filesystem and check two things: the listing in changeDir comes from the fake, and typing a directory name into takeInput moves into it.